When no OnModifyProperties handler is assigned, asking a highlighting definition to show its properties does nothing, so there is no way to edit a definition's options. The wanted behaviour is an options dialog, with a chosen subset of its pages, that edits a copy of the settings. Cancel or an error must leave the definition exactly as it was. OK should update the attached editors and save the settings to the registry when that is configured.

Right now TCodeMemoParser::ShowProperties forwards to OnModifyProperties when that is set, and otherwise only notifies the attached users. It also notifies the attached users after the event runs. The parser core has no user interface, so the dialog can't live here. I'll expose a global hook that a GUI program installs, with nothing installed by default. RunOptionsDialog(pageMask) masks to five page bits and returns false at once for mask 0 or when no hook is installed. The dialog has to edit a working copy, and the live editors must not react to half-finished edits. So I'll swap in a fresh TCM_Settings copied from FSettings and also swap the user list out to empty, through ExchangeSettings and ExchangeUsers.

A scope guard swaps both back in its destructor, which also covers an exception thrown from the hook. On OK I copy the working settings into the original object, so its address stays the same for anyone holding a pointer to it. I reset the cached style fonts, since they belong to the copy. Then I notify users and save with SaveToRegistry when UseRegistry is on, RegistryKey is non-empty and the platform has a registry. That save needs a name, so the parser gets a Name field. Tests should cover these cases:
- Mask 0 never calls the hook.
- Cancel and a throw restore the same settings pointer, the old values and the users, and leave the registry empty with no notifications.
- OK keeps the pointer, applies the values, notifies once and writes to the registry.
- An assigned OnModifyProperties is used instead of the dialog.